The test services double gives no way to check how often the program asks for the serial port list. End-to-end tests against real ports also wait the full receive timeout when a device stays silent. Startup tests need to count port-list requests, and real-port tests should run quickly.

Right now RecordingServices::listSerialPorts just returns portList and writes nothing down. So a startup test cannot assert that the start window asked for the list exactly once while it was being created. transcript is already a list the tests can count, so I'll append a "list ports" entry there and keep returning portList as before. Tests can then count that entry. The inline one-liner turns into a small body.

For real ports, createPort currently hands off to Services::createPort. A test of a silent device then waits out every receive timeout in full. I'll add a public realTimeoutDivisor next to useRealPorts, defaulting to 1 so current behaviour stays unchanged. In the implementation file, the real transport gets wrapped so that waitReadable divides its timeout. The wrapper clamps with qMax(1, …) so that a very short timeout does not produce a zero wait, and createPort clamps the divisor the same way so a divisor of zero is never used. Wrapping only the real transport keeps FakeTransport and production timeouts untouched. Real-port creation should also record a transcript line, for symmetry. A test should pin down that there is exactly one "list ports" entry after the windows are created.